Saving and restoring workspace state (outlook bar captions, used menu commands, toolbar layouts, window geometry and dock state) repeats the same byte-conversion and JSON-encoding boilerplate in several UI classes. Each copy is easy to get subtly wrong. Workspace persistence should behave exactly as it does now, with that duplication gone.

Today COutlookBar::SaveCaptions builds a QJsonArray of item texts, serialises it with QJsonDocument in compact form and hands the bytes to WriteProfileBinary under profile::kSectionWorkspace, with reinterpret_casts between QByteArray and std::uint8_t spans. RestoreCaptions reverses this and returns early when nothing is stored. CMenuPersonalizer and CToolbarCustomizer carry near-identical copies. CMainFrame has its own file-local ReadLayoutValue and WriteLayoutValue for the geometry and state blobs. I want one shared pair for raw bytes and one pair for JSON lists, declared in a common UI header and used by all four, so the casting and encoding live in one place.

For the outlook bar, restore now reads a list that is simply empty when the key is missing or the stored text is unreadable. The existing loop is bounded by the smaller of count() and the list size and skips blank trimmed captions, so an empty list leaves the captions untouched, matching the old early return. I need to confirm that the shared reader really yields an empty array in both cases. A test should round-trip captions through save and restore, and check that a missing key or garbage bytes changes nothing.